When the command-line converter reads a MicroDVD file whose first line gives its own frame rate, it should use that rate when no --fps is given, and only report it when --fps is given. Times before zero should be read as zero with a warning that shows even with --quiet. A file that gives no subtitle should be refused, with exit code 1 and no output. An input cut at 20000 subtitles must not be written over itself, whether by name, by a link, or by a folder run that keeps the name. Each of these should be reported to the user.

The converter tests already cover conversion between timing kinds through a frame rate, and they cover a table that holds more than 20000 subtitles, where the first 20000 are written and the run says so. Nothing yet covers a MicroDVD file that states its own rate on a {1}{1} line. Nothing covers times before zero or a recognised file that yields no subtitle. The batch observer's Truncated hook takes only the path, so a run cannot tell the user that the input was protected. The round-trip test also expects an empty table to read back as zero subtitles, so an empty file is probably accepted today.

The reason this matters is data loss and silent wrong timing. A truncated read that is written back onto the same file throws away everything past 20000. The same happens through a symlink, or in a folder run with -d pointing at the input's folder and an empty --ext. A file at 29.97 converted at a default rate gives times that are wrong, and nothing tells the user. I want the file's rate to feed the conversion only when the user gave no --fps. In the batch engine I'd express that as a request flag, UseFileFrameRate, because the batch window keeps its own rate and should only report the file's. The observer gets FileFrameRate(path, rate, used), NegativeTimesZeroed(path, count), and Truncated with an inputKept flag, so that the CLI, the window and the tests can each word it their own way.

Reporting matters too. The zeroed-times warning goes to stderr even under --quiet, because it means the output differs from the input. With --fps given, the line reads "The file gives its own frame rate: 29,97 (--fps used)". Without --fps, the summary carries "Frame rate from the file: 29,97". The rate is printed with a decimal comma, as the file wrote it. An empty file fails with "No subtitle was found in the file; it was not read." and exit code 1, and no output file is created.

On the edge cases: the over-itself check must compare files by identity, not by string. Otherwise the link case and the folder-run case slip through. The tools must work at the rate the file is converted at. With --shift 1 on the 29.97 file, one second is about 30 frames, so 2997 becomes 3027 and 5994 becomes 6024. A file holding only the rate line is the empty case. An SRT end time that is negative is zeroed as well, so one entry can count twice; the batch test expects "zeroed 2" for a start and an end. Those are counted times, not subtitles.

Other parts have to change alongside this. The reader raises a NothingRead error when the table is empty. The round-trip test that expected SubtitleCount 0 now expects that error. The editor shows "Soubor nelze otevřít." for an empty file, puts the zeroed count in its status panel, and proposes the file's rate in its frame combo box. The recorder in the batch tests needs the new hook signatures.

The tests should pin down several things. The exact SRT output at 29.97 versus 25, and both rate messages. The exact stderr under --quiet for the zeroed case. Exit code 1 and no b.srt for the empty case. For the three overwrite routes: exit code 3, the "it was kept as it is" text, and the input byte-for-byte equal to the original big file after each run.